The control layer is missing a group of Carbon calls that dialog code relies on. There is no way to ask a control for its class ID or kind, to keep a combo box's list of items, or to store arbitrary control properties and an action procedure. There is also no per-window keyboard focus, user focus window, or default and cancel button, and image-view alpha and bevel-button text placement are not supported. Without these, the combo-box helpers in the dialog layer and the edit-text selection lookup cannot be written or tested. They should behave as Carbon code expects.

Today each control carries a PL_ViewExtras record. It holds a retained image, button content info, and a map of tagged control data kept as raw bytes. Nothing in it records what class or kind a control is, a combo box's item list, properties keyed by creator and tag, an action procedure, or focus and default/cancel state. Every control looks the same to code above it. The dialog layer wants to ask whether a view is an "com.apple.HIComboBox", walk its items, and find the focused edit field in the user focus window, and it has nothing to call for any of that.

I'll extend PL_ViewExtras rather than keep side tables keyed by ControlRef. The existing tagged data already lives there, so state is tied to the record's lifetime. When a control is disposed its extras go with it, and I don't have to remember to purge several maps. The extras own a copied class ID and copied combo strings, so the destructor releases them alongside the image. Class ID defaults to null, and HIObjectCopyClassID answers "com.apple.control" for it. Kind defaults to {'appl', 'upan'}. Setting either goes through PL_SetControlClassID and PL_SetControlKind, which the layer that builds a control calls. Properties are a map from (creator, tag) to a byte vector. GetControlProperty follows the shape GetOtherControlData already uses: it reports the size, treats a null buffer as a size query, and returns errDataSizeMismatch when the buffer is too small. A missing entry gives controlPropertyNotFoundErr.

Focus, default button and cancel button are each "at most one control per window". Instead of three globals mapping window to control, which could dangle after disposal, I store a Boolean flag per control. Small helpers take a pointer-to-member: FindFlagged returns the first flagged control in gControls for the window, and SetFlagged sets the flag on the chosen control and clears it on the rest. A null control clears them all, which is exactly ClearKeyboardFocus. A window with no control list is not an error for setting. A control that is not live, or that belongs to another window, gives errUnknownControl. SetKeyboardFocus with kControlFocusNoPart only drops that control's focus. Any other part, including next and previous, gives the focus to the named control, since I don't model focus traversal. The user focus window is a plain global that the window layer sets.

Edge cases need attention. HIComboBoxCopyTextItemAtIndex must reject negative indices and indices at or past the count with paramErr, and it hands back a retained string. Appending copies the string, reports the new index, and marks the view changed. Image alpha is clamped to [0, 1], and reads on a dead view give 0. Every entry point that takes a control checks Live so stale refs fail cleanly. DisposeControl finds the record in its window's list, disposes the menu, releases the text, and erases the record so the extras destructor runs. Whether Live guarantees the window's list exists still needs a look, because ControlsOf can return null.

Elsewhere, the public header needs the declarations: ControlKind and its constants, the action UPP type, ControlFocusPart, and controlPropertyNotFoundErr. The dialog-items code can then build GL_IsComboBox, the Set*InComboBoxByID helpers and GL_GetEditTextControlSelection on top of these calls.

Tests should pin down several behaviours. The default class ID and kind. Combo lists round-tripping, with paramErr past the end. Property size queries, too-small buffers, and the not-found error. Focus moving between two controls and clearing with the no-part code. A control from another window being refused. Default and cancel buttons staying independent of each other. Alpha clamping. The dialog tests should show matching combo items winning over formatted fallbacks.